When SET runs the converter, the main form learns what happened by parsing the free-text summary the converter prints, and it only notices the run has ended when a polling timer fires. That text is fragile to read. SET also overwrites existing ltn*.pgf files without keeping the old ones. SET should keep a copy of everything it replaces in the host's backup folder. It should get a structured account of the files written, the characters left out and the families used. It should react as soon as the converter finishes. The form tests need to drive all of this.

Right now the shared form fixture makes a temporary root and a program folder and points the host at the program folder, but it gives the host no backup folder. The set tests fake the converter by writing the .pgf files and pushing "wrote …" lines plus a one-line summary onto standard output, then call Fire on SetTimer to make the form look. That timer is going away. The form will pass the converter a backup folder and a file path for a JSON account, and it will act on the process's Finished signal. So the fixture needs three things: a backup folder, a way to fake the account, and a way to end the fake process.

I'm setting host_.backupFolder under root_, so it lives and dies with the temporary directory and tests can compare it against the arguments the form passes. For the account I'm writing a static helper, WriteSetAccount. It finds the path after "--report-json" in the started process's arguments and writes the JSON there. The JSON lists the first `files` ltn files of `folder`, each with a per-slot leftOut list, and then any extra names such as jpn0.pgf or kr0.pgf. It also carries program, outcome, exitCode and, only on success, a "set" object with the two families and the synthesized slots. A failing run has no set object, which lets tests check that the form doesn't report families it never got. The ASSERT_GE on the argument index makes a missing request fail loudly rather than writing to a bogus path. This works because the helper returns void.

Convert still reads standard output, so WroteLine keeps producing the "wrote <path>: 1 glyph, 1 bytes" line that its report probably parses. Tests that mix Convert and SET need both helpers.

EndConverter takes the last started fake handle and calls Finish with whatever state and exit code the onStart hook already set. This replaces the timer fire with the real signal path. The sibling set tests will then need to accept the extra trailing arguments: the backup folder, "--report-json" and a generated path. They should pin the backup folder and check that the reported text comes from the account, including left-out characters and synthesized slots. SET_Click will also need to refuse while a restore job runs, which the form code handles.